The message log's right-click menu in the Tevro window only offers "Clear message log". There is no quick way to copy the whole log to the clipboard, which users need for bug reports or sharing diagnostics. Add a "copy all" option to that context menu.

BuildMenus creates PopupMenu1 as the context menu for the message log and adds LOG_ClearMsg to it through the MenuItem helper. Nothing in that menu lets the user copy Memo_Log's contents. Selecting by hand and using a standard shortcut is clumsy, and the custom popup probably replaces the widget's default copy actions. Other log views probably need the same thing, so rather than writing a one-off slot here I'll put a small shared helper in a ui/LogCopy header. It takes the menu and the log widget, appends the action and wires it to copy the full text. The call then becomes a single line placed right after the clear item.

I still need to check that Memo_Log is already constructed when BuildMenus runs, since the helper will capture it. If it is created later, the pointer could be null. Copying an empty log should just put an empty string on the clipboard without complaint. A test should open PopupMenu1, trigger the new action and confirm the clipboard matches the log text exactly. It should also confirm that clearing the log still works.